When a history file exists but cannot be read, the merge treats it as missing or empty, and the user is never told. Deleting source files leaves the index entries of the other files pointing nowhere. The user should see which file failed and why, and deleted sources should drop out of the list cleanly.

Today the per-file result struct carries Damaged and Problem for a file that cannot be read, and StoreProblem for a format mismatch. The loader has no way to report that a history file exists but failed to open. Elsewhere the reading path is starting to throw when a file is present but unreadable. So I want a ReadError string on the result, filled with the message that names the file and the reason, and left empty otherwise. That keeps it apart from Damaged, because an unreadable file is not a corrupt one. The workflow can then gather these messages and warn the user, much as it does for source headers that fail with EFileError.

For deletion, TZMTHead needs a Removed flag. I cannot simply erase the entry, because the other entries refer to it by index. It stays in HeadList and is skipped when listing, checking and searching. Those skip points still need a look. Tests should check that an unreadable history, forced through the read hook, sets ReadError and not Damaged, and that a removed head keeps the indexes of the other entries stable.